Phones can browse and download from the shared folder, but there is no way to send a file back to the computer. When the owner turns uploads on, the server should offer a page with an upload area and accept a form's files posted to it. That address must never collide with a real file. With uploads off, nothing changes.

Resolve today takes a bare list_folders bool and turns every request into one Target. Any non-GET becomes kIgnored, and everything else goes through the folder and file lookups. There is no kind for an upload page or an upload form, so a POST can never reach anything. I will give Target::Kind two new values, kUploadPage and kUploadForm. I will also pass the whole ServingOptions instead of one bool, since the resolver now needs both list_folders and uploads, and more settings will probably follow. ResolveRoot changes the same way, and so do the callers: the answering code, the phone view and the tests.

The upload check runs first, before the is_get check. I compare raw_path up to any '?' with kUploadPath, so a query like "?code=K" still matches. A POST there is the form and a GET is the page. With uploads off, the path falls through: a GET is refused and a POST is ignored. Tests should pin down both states, the query form, a POST to an ordinary file staying ignored, and a near-miss like "/:uploads" still being refused.